A stored file that is read and rewritten without a study handle is opened by its full path, so a symbolic link standing at the file's name is followed: reading, creating or truncating it acts on whatever the link points at. The atomic rewrite and the damaged copy also work by path. The study handle also passes bare paths, which leaves the file's folder to be found again for every use. A stored file should be opened only as an entry of its own folder, never through a link. Its rewrite and its damaged copy should land in that same folder.

Today RawFile keeps only the path string. The constructor calls ::open on it for mode 0, with a read-only retry on EACCES or EROFS, and for mode 1 with O_CREAT | O_TRUNC. replaceContent and keepDamagedCopy pass that same string either to the StudyFileAccess or to writeFileAtomically and ::keepDamagedCopy, and replaceContent then reopens by path. Nothing stops the last component from being a link, so an open in mode 1 can truncate a file outside the folder. The atomic writer's helpers also use plain open, rename and link, and its folderOf is built from the path.

I am switching RawFile to hold a FolderFile alongside the path. Every open goes through a small openIn helper: it asks the FolderFile for its folder descriptor and calls openat on the bare name with O_NOFOLLOW and O_CLOEXEC. I keep fileName as the full path because failed() and the messages name the file by it. I am not resolving the path with realpath and checking it afterwards, because that leaves a gap between the check and the open. Passing the folder descriptor down makes the create, rename and link in the writer all relative to one directory. When StudyHandle holds the study's folder open, it builds its own FolderFile from that held folder, so its rewrites and damaged copies stay in the folder it already has. A FolderFile made from a path alone still opens its folder anew for each use.

There are a few edge cases. If the folder cannot be opened, openIn returns -1 with errno from that open, and failed() reports it as an error opening or creating the file. A link at the name now fails with ELOOP. That is not EACCES or EROFS, so the read-only retry does not mask it. In mode 1, a dangling link is no longer created through. The StudyFileAccess interface, StudyHandle, writeFileAtomically and keepDamagedCopy all have to take a FolderFile. Callers that construct RawFile from a string still need a look, depending on how FolderFile converts from a path.

Tests should check these points. Opening and creating a name that is a symlink fails and leaves the target untouched. The read-only fallback still opens a file in a folder that may only be read. replaceContent leaves the new content at the same name and reopens it for writing. The damaged copy appears beside the file in its folder.